The folding-star dialog test checks only that the STL file it writes has as many triangles as its header claims. It does not check what the file contains. The test should also confirm that, when one half is chosen, the dialog writes exactly the bytes the command line writes for that half.

In the test PrintsOneJobAndWritesEachFile, the dialog is set to Letter with haelften() equal to 1. For the STL (the entry with an empty `anfang`), the test only reads the triangle count at offset 80 and compares it with the size. A file with the right count but the wrong geometry, or with both halves in it, would still pass. I want a byte-for-byte comparison against a reference. I build that reference the way the command line probably does: call `netz::falten` on `poster::skaliert(*w, d->durchmesser())` at `d->hoehe()`, then write `netz::stlDatei(*g.koerper, 1).daten`.

I take the diameter and height from the dialog itself, so the reference follows whatever the user set. I assert that `g.koerper` exists before dereferencing it. The existing header-count check stays as it is. The test also needs to include `net/stl.h`. Whether `stlDatei` with argument 1 really matches what the command line writes for one half still needs a look.